Today, when the downloader starts and cannot create the folder it uses to guard against a second copy (for example, because a plain file sits where that folder should be), it treats the failure exactly as if another copy were already running. It tries to bring forward a window that does not exist, or it says "already running", and then exits with success. The user is misled and gets no hint of the real problem. A launch that cannot even claim its support folder should instead show an error dialog naming the product and exit with a failure status. The genuine "another copy is running" case should keep its current behaviour.

At present `SingleInstance::acquire()` returns a bool. The launcher reads false as "someone else holds the lock": it calls `activateRunningInstance()` and, if that fails, shows `Launcher::alreadyRunning()` and returns 0. But false can also mean the lock was never attempted. If the folder can't be made, or the lock file can't be created there, there is no other copy at all. Folding both cases into one bool is the cause. The launcher can't tell them apart, so a broken application-support path looks like a duplicate launch, and the launch ends with a misleading "already running" alert and exit code 0.

I'll make `acquire()` return a small enum, `SingleInstance::Claim`, with three values: `Acquired`, `HeldElsewhere` and `Failed`. I considered adding a side query such as "last error" next to the bool. That keeps the ambiguity at every call site and makes it easy to forget the check. An enum forces the launcher to handle each outcome in a switch. Inside `acquire()`, any failure to make the folder or open the lock should map to `Failed`. Only a live lock owned by another process should map to `HeldElsewhere`. The stale-lock takeover path (dead PID on this host) must still end in `Acquired`.

In the launcher, `HeldElsewhere` keeps the old flow: activate, otherwise show the "already running" alert, then return 0. `Failed` gets its own dialog. I'll reuse `IDS_SERVER_ERROR`, formatted through `ov::formatString` with the bundle's `CFBundleName`, falling back to an empty string. That matches the message shown when the bundle can't name its product, and the launch returns 1 so scripts see the failure. This needs the `StringFormat` include in the launcher. Any other caller of `acquire()` also needs a look, because the return type changes and a bool-style check on the enum would be wrong.

For the tests, every existing bool assertion becomes an equality check on the specific outcome. The first copy gets `Acquired`, a second copy in the same folder gets `HeldElsewhere` until release and `Acquired` after, and copies in different folders both get `Acquired`. A new test should pin down the distinction itself. It creates a regular file at `parts()`, then points a `SingleInstance` at a path beneath it, so the folder can't possibly be created. That must yield `Failed`, not `HeldElsewhere`. The stale-lock test should still expect `Acquired`.